The decode benchmark only measures blocks packed by the reference library. It refuses to run at all when that library is not installed. Our own encoder should be benchmarked as a compressor too, so decode speed on our own output is measured even without the reference library.

Today the decode benchmark's main bails out with "no compressor available: nothing to decode" when compressors() is empty. Right now that list holds only ucl10, which exists only where the reference library is installed. Once our encoder, mthc_best, sits at the front of the list, the list is never empty, so that guard becomes dead and I drop it. The new problem is pairing. Our blocks end by running out of packed bytes rather than with an end marker. The reference library's checked decoder would report an error on them, and its unchecked decoder would read past the packed bytes.

I skip those pairs at registration with can_decode rather than letting them fail at run time. Failing at run time would produce meaningless or out-of-bounds results. Our own decoder still pairs with both packers. A test should pin down that mthc_best with ucl_safe_8 or ucl_8 is never registered, and that every other combination still is.